The main window's start now opens the start wizard, so the main-window tests would hit a modal wizard before they can check anything else. Most of these tests should begin on a plain new card, and only the wizard's own tests should run the real wizard.

In the fixture's SetUp, the code resets EditorState and the Excel binding table, builds a new SKTWindowController, shows it and calls start(). Once the start wizard is part of starting, every test that uses this fixture would run into that dialog. I want a quiet default. The window's registry takes a fill per window, so I fill WindowRegistry::Window::StartWizard with a stub before show() and start(). The stub sets Start_Card_Option to "T" and returns 1, which stands for a user choosing a plain card and accepting.

Scripting each test through the dialog would add noise to tests that don't care about it. The wizard tests already call fillStartWindows on the same registry in their own SetUp, after the base SetUp, so the real wizard comes back there. I still need to check that a later fill replaces this stub. A test should pin down that ordinary fixtures start on a "T" card with no dialog showing.